In the duplicate/account entry window, typing a number that is too large for the database in "Valor" gives only the generic fill-in error, which names no field. In "Cupom/Serv", a control number outside what the code accepts quietly becomes "no such sale". For a sale ("S" in the L/V box), a control number too big for an integer column should be refused with a message that names the field. An oversized value should also name "Valor". Other windows are getting the same handling, so users should see one consistent refusal everywhere instead of silent truncation or a vague error.

Today controleDigitado reads the text with leNumero as a double. It returns kVendaInexistente unless the value is whole, non-negative and at most INT32_MAX. In BotaoConfirmarClick the value also goes through leNumero, and any failure of the value or of the date brings up kErroPreenchimento. Focus then goes to the date box first, otherwise to the value box. So a huge amount and letters in the box look the same to the user, and a control number that cannot exist is just mapped to "nonexistent sale" with no word about why.

The other windows are moving to leCampoNumerico with a column description (kColunaDinheiro, kColunaInteira) and to leInteiro for codes. I'll follow them here. controleDigitado takes leInteiro and keeps only the negative check, so the integer range check now lives in one place. In BotaoConfirmarClick I read Valor with leCampoNumerico against kColunaDinheiro. If its situacao is GrandeDemais I show valor.recusa and focus EditValor before a bad date is reported. Every other bad value, and any bad date, still gets kErroPreenchimento with the same focus order as before. When EditLV is "S", I check Cupom/Serv against kColunaInteira and refuse GrandeDemais by naming it. Non-numbers and negatives there still fall through to controleDigitado's nonexistent-sale path, as before. The stored value becomes valor.valor.

I assume leInteiro already rejects values an INTEGER can't hold. That needs a look, because otherwise controleDigitado loses its old upper bound. Tests should pin several cases. An oversized Valor names the field and takes focus, even when the date is also bad. An oversized control number with "S" is refused, while with any other L/V it is ignored. Non-numeric input still gets the generic message. A normal amount is saved unchanged.